The command-line parser for the download tool needs tightening. `--max-time` accepts anything `strtod` reads, so "1e10", hexadecimal values and absurdly large numbers all pass. Only a plain positive decimal should be accepted, and there should be an upper limit of one year in seconds. The error message should state that limit.

The `--jobs` ceiling is also defined twice: once in the CLI and again in the transfer code. It should come from a single place.

Users also need a `--refetch` switch. It tells the tool to download files again instead of relying on copies already in the folder.

Today ReadSeconds calls std::strtod and accepts any value that parses completely, does not set errno, is finite and is above zero. That rejects "inf" and "nan" through std::isfinite, but it still accepts exponent notation such as "1e10", hexadecimal forms, and huge values. Nobody means those as a time limit. The only upper bound is whatever a double can hold. ReadJobs compares against a kMaxJobs declared in the options header, and the transfer run keeps its own constexpr kMaxJobs of 16. Two copies can drift apart, and the one the run enforces is the one that matters.

For seconds I will screen the text before parsing rather than adding more checks after strtod. The string must be non-empty and contain only digits and dots, with at most one dot and not a lone ".". Once it passes, strtod can only see a plain decimal, so the end pointer and errno checks are no longer needed. After parsing, the value must be above zero and at most kMaxTimeLimit, a new constant in the options header set to 31536000, a year. The header can drop kMaxJobs. Because isfinite goes away, so does <cmath>, and <string_view> comes in.

Edge cases matter here:
- "0" and "0.0" still fail on the <= 0 check.
- "5." and ".5" pass the screen and parse normally.
- "-1" now fails at the character screen, not at the value check, and "+1", which parsed as 1 before, now fails there too.
- Whitespace is rejected.
- An exact "31536000" is allowed and anything above it is not.

The error message spells out "at most 31536000 (a year)" using std::to_string of the constant. Locale stays irrelevant because the numeric locale is never set.

For jobs, the ceiling should be a single transfer::kMaxJobs exposed from DownloadRun.h. I will include that header and compare with a static_cast<long>, since its type probably differs (the run's copy was std::size_t). The message builds its number from the same constant. The local definition in the run file has to go in favour of the shared one, and that header needs checking so it declares the constant where both sides can see it.

`--refetch` is a plain flag with no short form. It gets the next free code after the other long-only options and sets Options::refetch, a new bool in the options struct. Wiring that flag into the run's Condition handling, where it should skip the known-copy check, happens outside this parser. The help text also needs an entry for it.

Tests should cover the following:
- `--max-time` rejects "1e3", "0x10", "inf", "1.2.3", ".", "", "-1", and one beyond 31536000.
- `--max-time` accepts "1.5", ".5" and 31536000 itself.
- The error text names the limit.
- `--jobs` rejects one above transfer::kMaxJobs and names it in the error.
- `--refetch` sets the flag and takes no argument.